Fit Tree, in the window and in linetree-render's fit option, reads the tree's extent back from OpenGL by replaying the whole list in feedback mode. Every fit therefore costs a full extra pass, and it can fail outright: the window then silently does nothing, and linetree-render skips the input with "OpenGL did not hand back every segment of the tree". The tree's extent should come straight from its own parameters, so that fitting always succeeds and costs no more than a frame. The tree-graph check, which compares the list's actual lines with the recursion, must keep working unchanged.

Today treeGraph gets its segments by calling view->listLines(GL_3D, false, &lines). It then turns each window coordinate back into model units through lines.model and lines.box. listLines is shared with treeBounds, which asks for GL_2D turned lines. Once treeBounds walks the tree's rule itself in single precision through QMatrix4x4, treeGraph is the only remaining caller. Keeping a public feedback helper and the ListLines struct in the view's header for one caller is not worth it, so I am removing both there and doing the feedback pass inside treeGraph.

I could keep listLines as a private helper. But treeGraph only ever needs the untransformed 3D case, and the helper's turned and 2D branches would be dead code. Inlining makes the projection plain where the numbers are read back: a box, a square viewport and an orthographic cube.

The pass itself begins with the same guard listLines has. If view->reach() is not finite or exceeds 1e15, treeGraph returns false. Otherwise box is reach * 1.01 + 1e-3, just beyond the tree so nothing is clipped, with a floor for a tree of zero length. I make the view's context current and save the viewport. I set a square viewport whose side is the smaller of the two GL_MAX_VIEWPORT_DIMS, which keeps as many float bits as possible in window x and y. The projection and modelview go to glOrtho over ±box and identity, each pushed so it can be popped afterwards. Then I replay view->list() in GL_FEEDBACK.

The buffer holds 7 * segments + 1 floats: a token and x, y, z for both ends of each segment, plus one spare slot. If the list draws more than it should, the buffer overflows and glRenderMode reports it, so the exact comparison values != 7 * segments catches both too few and too many. After the pass I point glFeedbackBuffer at nothing, because OpenGL keeps the address and a later feedback must not write into this vector once it is freed. Then I pop both matrices, return to GL_MODELVIEW and restore the saved viewport, so the next frame draws exactly as before.

The model lambda now captures box, side and the buffer. It maps x and y as (w * 2 / side - 1) * box, and z as (1 - 2z) * box, since glOrtho flips z. It takes an int index: the counts are already ints, and 7 * i never exceeds 7 * segments. Because that product is computed as an int, a depth whose segment count overflows it would now need a look, which the size_t product before did not. The tolerance for joints meeting stays 1e-4 * qMax(1.0, box), and the foot is still subtracted so the trunk stands on the origin. With zero segments the loop never reads the buffer and the foot stays the zero vector.

Tests should check that treeGraph still agrees with the recursion at several depths. They should check that a tree whose reach exceeds the limit returns false rather than drawing. They should also check that the viewport and both matrices are unchanged afterwards, so a frame rendered after the graph check matches one rendered before it. The existing test that fitting does not rebuild the list now calls treeBounds() directly and no longer expects a failure flag.